Heat maps, integrated maps and the depth statistics currently show values for points whose fit did not finish. These are points whose fit errored, was aborted, is queued or is still running. What they show are start values or a passing guess, and users take them for fitted results. Those points should show no value (NaN) until their fit finishes. The max and median depth should count only finished fits.

Right now the one rule that resolves a quantity for a sample reads the entry directly. A sample with an unfinished entry shows its chi2, breakdown, parameters or stack-derived element shares as though they were fitted. An unfitted sample even reports Depth 0 and Chi2 infinity. The depth statistics behave the same way. updateLayerCache inserts every rebuilt stack's totalDepth into the depth set. A failed point whose stack holds the start values therefore shifts the median, and may shift the max. I'll add hasFittedValues, true only for FitStatus::Finished. The resolver returns NaN first when it is false, which covers the cached depth maps and the integrated maps at once.

For depths, I'll route both updateLayerCache and addOrUpdate through countDepthLocked. It inserts the stack's depth only when the fit finished and a stack exists; otherwise it erases the entry, then refreshes the stats. Status changes in both directions keep the stats right: finishing adds the depth, and being re-queued removes it. A finished fit without a stack stays Depth 0. Tests should cover every non-finished status for the quantities, the max and median depth, and recovery once the fit finishes.